Today we can save dated files and prune the old ones, but nothing can hand back the most recent ones. Anything that wants to show or reload the last few saved files has to rescan the folder and guess the order on its own. Name order is wrong once the clock or time zone has been turned back. We need a public way to ask a folder for the newest given number of dated files of one extension, oldest first, using the same notion of "newest" as the pruning. Files with other names should be ignored, and a missing folder should simply yield nothing.

Right now `RemoveOldest` does everything in one go. It walks `folder` with a `directory_iterator` that takes an error code, and it keeps only regular files whose names `DatedOrder` accepts for the extension. It skips the file that was just written, `kept`. Each remaining file is keyed by its last write time, with a time that cannot be read treated as `file_time_type::min()`, and then by the parsed name order. It sorts those keys and deletes from the front until `keep - 1` others are left. The age ordering is exactly what a reader of recent files needs, but it is buried inside the deletion.

I want one source of truth for "written longest ago". So I'm lifting the scan and sort into a helper that returns the sorted paths, with `kept` as an optional path that defaults to empty. With an empty `kept` nothing is excluded. I'm making that check explicit instead of relying on an empty filename never matching. `RemoveOldest` then takes that list and deletes its first entries while `i + room < others.size()`. This behaves like the old early return plus loop, so pruning should keep the same results. The new public function calls the helper without `kept` and erases everything but the last `count` entries. I could write a second scanner that sorts by name, which looks natural because the names carry the date. But names are exactly what goes wrong after the clock goes back, and two orderings could let the reader and the pruner disagree about which files are newest.

Edge cases. A missing folder makes the iterator set the error and yield nothing, so the result is empty, as the header promises. A `count` of zero gives an empty result, because the erase runs from begin to `end() - 0`. A `count` at or above the number of files returns them all unchanged. The subtraction needs a cast to `std::ptrdiff_t`, hence the `<cstddef>` include. Files whose time cannot be read sort first, so they are the first dropped from the newest list, as they already are for deletion. Equal times fall back to the name order.

Beyond this file, the header needs the declaration and `<vector>`. Callers that currently list recent files by hand should probably move to the new function, but that still needs a look.

Tests should check several things. The result is oldest first and limited to `count`. Files with other extensions or undated names are passed over. A missing folder and a `count` of zero both give empty lists. A `count` larger than the folder returns everything. Ordering follows file time and not the name when the two disagree. The existing pruning tests should still pass, including keeping the just-written file when its name and time are the oldest.